Two of the codecs each keep a private copy of the same size comparison helper. Each also builds its compressed output header by hand, in the same way. The copies can drift apart. Each codec should get this shared behaviour from the common helpers, so every codec reports its output format identically.

In this TurboJPEG codec, CompressFormat starts from UncompressedFormat with the absolute height, then sets biCompression to kMJPG and biSizeImage to CompressMaxSize. The libav-based codec does exactly the same with m_compression. Both files also define an identical SameSize that compares width and the absolute heights. I will move both into the shared helper file next to UncompressedFormat and declare them in its header. CompressedFormat will take the input header, the compression code and the max size. Each codec then keeps only what is truly its own: the compression tag and its size bound. SameSize stays a free function, and the local copies go away, so the calls inside this file now resolve to the shared one.

Behaviour should not change. The output is still bottom-up (positive height), with the same fields. A test should check that a top-down input with negative height still gives a positive height, the right biCompression, and a biSizeImage equal to CompressMaxSize. While touching the tests, giving the test case structs PrintTo makes parameterised names readable.